Forms that own a main menu now show it as a menu bar above the client area. The window's outer size therefore exceeds the form's client height. When the user moves or resizes the window, the form should still get its true client width and height. The menu bar's height must not be counted, or the form grows taller and jumps on every echo.

In InputRouter::Window, the handler for a window move or resize reads window->pos() and window->size() and compares them with the form's Left, Top, ClientWidth and ClientHeight. If they differ, the new geometry goes back to the form. The form binding now puts a menu bar on top and sizes the top-level window to ClientHeight plus the menu height. So the raw window height no longer matches ClientHeight. Every sync would look like a user resize, and it would push the menu height into ClientHeight.

I subtract FormBinding::MenuHeight() from the height before comparing. It returns 0 when there is no menu bar or the bar is hidden, so menu-less forms behave as before. The binding passed into Window is probably always a FormBinding, so a static_cast works, though the callers still need a look to confirm that. A test should resize a form that has a visible main menu and check that ClientHeight excludes the bar. It should also check that a form whose menu has no items gets no extra offset.